Controls on the studio's control panel are looked up by bare string names such as "cbImageWidth" or "StatusBar1". A misspelled or renamed control only shows up at run time, when the lookup fails. The aim is for every panel lookup in the command-line runner and the GUI code to be checked when the code is built. Behaviour stays the same: the same controls are used.

In this file, switchStyle, startFromWhitePicture and drawPicture reach into the ControlPanel with string literals: list("comboStyleSelector"), list("cbImageWidth"), list("cbImageHeight") and label("StatusBar1"). Nothing checks those strings against the real control names, so a typo compiles fine and only fails at run time. Other code repeats the same names, including the undo wiring, the picture dialog and the main form. I want one typed name per control, grouped by kind, so that list() takes a list name, label() a label name, and so on. A wrong or wrongly-kinded name then fails to build.

The change here is mechanical: each literal becomes the matching named constant. The logic stays the same, with the same width and height comparison against Canvas::widthForIndex and heightForIndex and the same status caption written to err. The other call sites have to change too. The undo code's table of undoable buttons becomes a table of ButtonName values. Its comparisons against Control::name() need a way to get the string back, probably through view(). Any place that still passes a plain string, such as tooltip lookups keyed by QString, needs a look to decide whether it stays as it is. A test should check that every declared constant resolves to an existing control of the right kind, and that the undoable-button check still classifies those buttons as Plain steps.